The measurement benchmarks only show the expiry path of a fully loaded four-radio table with every outgoing send captured, as tests run it. Long simulations do not capture sends. We need a matching benchmark for that uncaptured mode, so its cost can be tracked separately.

Right now BM_MeasExpiry4RadiosFull builds a MeasApp with kFullRadios, fills its tables, and times app.host.advance(1000). The host's default is to keep every send, so that number includes the capture cost. In a long run, capture is switched off, and the expiry path there is what actually matters. The SendMsg benchmark elsewhere is being split the same way: an uncaptured fast path, plus a separate captured variant that clears captures between iterations. The expiry benchmarks should follow that split.

I'm adding a sibling benchmark rather than changing the existing one, because the captured number is still what tests experience. The new one repeats the same setup, calls host.setCaptureSent(false) after fillTables() so filling is unaffected, and gets its own measure label. No reset step is needed, because nothing accumulates once capture is off. The benchmark should show the uncaptured expiry cost below or at the captured one.